Layout descriptions cannot yet use a console, a status line or the toolkit's own file dialog. These views exist, but their tags are not registered, so a layout file naming them fails. Register "console", "statusLine" and "fileDialog" so screens can declare them in markup.

The registration function maps tag names to view classes. It covers boxes, buttons, labels, lists, the file list and the slider and colour buttons, but has no entries for the console views or the new file dialog. The dialog builds its own inner tree from a markup string by calling this same registration function on a fresh registry. So that string only has to use tags that are already registered. The dialog itself still needs its own tag so an application layout can place it. I include UI_Console.h and UI_FileDialog.h and register all three names. UI_StatusLine probably lives in the console header, and I still need to confirm that.

Registering "fileDialog" makes the registry refer to itself. Building a dialog fills a registry that also holds "fileDialog", but the dialog's parts never use that tag, so there is no recursion. A test should load markup with each of the three tags and check that the right class comes back. It should also build a UI_FileDialog and check that its parts, such as dlg_list and dlg_name, are found.